Hex byte-list parsing lives on the device-file class, while other number-text handling sits in separate helpers that each repeat prefix stripping and range checks. The GUI dialogs, the CLI and the fuzz target should all use one shared number-text module for parsing and formatting. That way every entry point accepts exactly the same byte text and cannot drift apart.

Today the fuzz target round-trips bytes through CI2cDeviceFile::BytesToHex and CI2cDeviceFile::HexToBytes. It checks that upper- and lower-case hex both parse back to the same bytes. It also checks that any text that parses never yields more bytes than characters, and that parsed bytes survive a second round trip. Parsing is moving into a shared NumberText unit as ParseBytes. The command dialog, the transfer fields, the CLI value parsing and the unit tests all switch to it, so the fuzzer has to follow. Otherwise it keeps exercising a function the application no longer calls.

BytesToHex stays on CI2cDeviceFile, so formatting still comes from there. Only the parsing call changes, plus the new include. I keep every invariant the same, because the properties do not depend on where the parser lives. The table test that held the accepted and rejected forms is being removed from the CI2cDeviceFile tests. That covered prefixes, mixed separators, odd digit counts, a bare "0x", signs, full-width digits and non-ASCII blanks. It probably needs to come back in a NumberText test, which I still need to check. The fuzzer then only adds the round-trip and size bound on arbitrary input.